The checker's source and test files have drifted into inconsistent formatting. Many lines run well past the width the rest of the project keeps to. Continuation lines are aligned under opening parentheses, which pushes long string concatenations and assertions far to the right. Some template declarations are split across lines and others are not. This makes diffs noisy and the tests hard to read side by side. I want the dialog, its tests and the command-line check tests reflowed to one consistent style. Nothing they do should change: same message texts, same expectations, same behaviour.

The dialog test file currently wraps by hand in several ways. The unsaved-changes message is a brace-initialised RecordedMessage whose text sits on deeply indented continuation lines. The log expectation in RunLogsEachDirectoryAndTheSummaryThenSavesTheReview chains QStringLiteral pieces aligned under the start of the first argument to EXPECT_EQ, so the later literals start far to the right. The write(...) call and the databaseOf(...) comparison both run past the width the rest of the code keeps to. The dialog source and the other test files show the same habits: parameter lists aligned to the open paren, a `template <typename Work>` line on its own above CTessalyDlg::post, and long single-line signatures such as ShowReview.

The cause is simply that the files were formatted under different assumptions about width and bracket alignment. I want one style throughout. That style uses a tighter column limit, a plain four-space continuation indent instead of aligning to the opening bracket, and short template heads kept on the same line as the declaration. The sensible way to get there is to run the project's formatter with that style over every affected file, probably from a shared format configuration, rather than hand-editing. Fixing one file by hand would leave the others drifting, and the next formatter run would undo it anyway.

Reflowing only the over-long lines and keeping paren alignment elsewhere would still leave ragged, right-heavy expressions like the log expectation. Switching continuation indent everywhere gives shorter, steadier lines. It does mean touching lines that were already within the limit, such as the stderr lines listed in the command test, whose only change is their indent. I accept that churn once so later diffs stay clean.

The real risk is string content. Several expectations are built by adjacent literal concatenation, and the formatter may re-split them at different points. The unsaved question is split after "will " and after "directory ", and each fragment must keep its trailing space so the joined text stays byte-identical. It matters most that this text matches in both places that hold it: the dialog source's kUnsavedQuestion constant and the test's RecordedMessage. If they differ, the close-confirmation tests fail. The same care applies to the log expectation. There the QStringLiteral boundaries do not move: " added to recheck queue\n" still starts the last literal after `dead`, as it did before. I need to confirm the tabs, newlines and the trailing ", " in the vectors all survive. The summary text in the command test needs the same check.

No behaviour changes anywhere. mayClose still asks with OkCancel and an Information icon and compares against MessageAnswer::Ok. post still queues the work with Qt::QueuedConnection. ShowReview still forwards to m_runReview. The test fixtures keep the same directories and the same settings XML. So nothing outside formatting has to change. I only need to make sure the formatter configuration is the one contributors and any CI format check actually use, which still needs a look.

No new test is called for. What pins this down is the existing suite passing unchanged. That covers the dialog's unsaved-data prompt, the threaded run's exact log and saved database, the command-line summary and stderr lines, and the about and warning messages. Those tests compare full strings, so any slip in a re-split literal would fail there at once. Running the formatter a second time and seeing no changes would show the style is stable.